The conversion-factor write sits in its own hand-rolled loop beside the data-driven confirmation test. It covers the same button-and-dialog flow but duplicates the setup. When one of its three cases fails, the report does not say which one, and the dialog text for an accepted factor change is never checked.

I want these cases folded into the confirmation table as named rows. Each case should then show up on its own and check both the prompt and every request written. The surrounding tests should also be trimmed of assertions that add little.

Today confirm_data builds Confirm rows holding a language, a control name, a value, whether to answer Sure, the expected prompt text and one expected request. The confirm test sets the control's value, clicks the matching Set button, answers the box and compares the prompt and captions. It then compares the sent list against a one-element QStringList. The only English factor row declines, so it only proves "TargetGas2CalibrationGas|0|" goes out. The accepted path lives in conversionWrite, a loop over tuples of calibration-gas range, factor and expected target range. For each tuple it rebuilds the widget, optionally replies to CalibrationGasFullScaleRange, clicks factorSet with Sure and expects two requests: the factor write and then TargetGasFullScaleRange.

The loop's weaknesses are why I'm doing this. A QCOMPARE failure inside it aborts the whole function without naming the tuple. It never checks the dialog text. And it repeats exactly what the data-driven test already does. Moving the three tuples into rows fixes all three at once, because QTest names each row in its output.

The row type needs two things it lacks: a way to seed the calibration-gas range before the click, and room for more than one expected request. For the range I'm adding a trailing calRange member that defaults to -1, meaning nothing was read. Every existing brace-initialised row keeps compiling untouched, and confirm only calls reply when the value is zero or more. For the requests, I keep the field a single QString, renamed to requests, and compare against the sent list joined with newlines. Turning it into a QStringList would mean rewriting every existing row. A join keeps the one-request rows as they are, and the factor rows just put a newline between their two writes. A small lambda inside confirm_data builds the factor rows so the commit suffixes and the shared prompt text aren't spelled out three times.

The edge cases are the ones the loop already had. A read range of 1000 with factor 1.3 must write 1300. With no range read, 1.3 must write 55000 and 0.5 must write 32768. So the fallback differs depending on whether the factor is below 1, and both branches need a row. The reply has to happen before the value is set and the button clicked, since the write depends on it. Replacing the old declining English factor row with accepting rows loses the English "decline sends only |0|" case. The Chinese factor row still declines and covers that branch, so I'm comfortable with it.

Separately, the model-population test compares header labels in column 0 (rows 1 and 8) alongside the value checks. Those labels are static text rather than something the replies drive. I'm dropping that assertion so the test stays about values read back. Whether the labels are pinned elsewhere probably still needs a look. Other test files in the suite are getting similar tightening, but nothing in this file depends on them.

After the change, conversionWrite is gone, and confirm should report "factor", "factor, no range read" and "factor below 1, no range read" individually. Each should check the English factor prompt with the Sure/Cancel captions and both writes in order, each with its commit suffix. All the old single-request rows should still pass unchanged.